The fake WMI objects used in tests (Row, Rows, Services, Locator, Factory) are still built on the old COM helper base and its hand-out helper. That shared helper has been renamed, so this fake has to follow, or the tests stop building. Please bring the fake in line with the renamed base class and hand-out helper. Its behaviour, including how it fails at each step and its out-of-memory path, must stay exactly as it is.

Every fake COM class in this file derives from ComObject<...>: the single-interface ones like Row, Rows, Locator and Factory, and Services, which implements both IWbemServices and IClientSecurity. Factory's CreateInstance gives out a new Locator through HandOut(new Locator(s_), iid, out). The shared helper now exposes the base as Com<...> and the hand-out function as Hand, so the old names no longer resolve. This is a mechanical rename. I change each base clause and the one hand-out call site and leave the method bodies alone, including the failure branch that nulls *out and returns E_OUTOFMEMORY, and the Failing(s, step) checks.

I could add a local alias for the old names, but that would keep two spellings in use and hide the migration. Renaming directly is cleaner. I still need to grep the rest of the project for leftover ComObject or HandOut uses, probably in other fakes or production wrappers, and to confirm that Hand keeps the same signature and reference-counting behaviour, so that QueryInterface and release on a failed lookup still work. No new test is needed. The existing WMI fake tests should build and pass unchanged, especially those that go through the class factory to a Locator and then to Services with its two interfaces.